The UI tests each carry their own copy of the code that makes a window active and warns when it isn't, and of the poller that answers a modal dialog once it is shown. I want one shared test helper so these copies stop drifting apart and new tests can reuse it.

In this test, the fixture that builds the TPOSxsd sale screen shows it and then calls QApplication::setActiveWindow. Next it waits with QTest::qWaitForWindowActive and prints "the sale screen is not active" through qWarning if that wait fails. Some other test files repeat the same three lines, with only the message changed. Others define a local activate(QWidget*) with a generic message, or a whenShown timer poller, and one of those pollers is written a little differently. The duplication is the problem, and it exists because the helper was never shared.

I am adding a header under tests/support/ui. It holds a WindowTesting::activate that takes an optional warning message, and also whenShown. This file includes the header and calls WindowTesting::activate with its own message kept as it is, so the output when activation fails stays the same. Each of the other files drops its local copies and picks up the shared ones, some with using-declarations and some by calling WindowTesting::activate directly. The default message probably needs to stay "the window is not active" so that callers passing no message behave as before. Nothing new needs a test. The existing tests have to keep passing on the offscreen platform.